When the link tool is pointed at something that can never work, such as a file that is not a serial port or a port without modem lines, `status` keeps retrying until its timeout. It should fail at once with the reason. A device that is simply not there yet should still be retried.

Today the `LinkPort` interface only reports whether `open()` succeeded plus an error string. A lost or unopened link is retried by opening again, so the status command treats every ConnectFailed event the same way and waits out `timeout_ms`. It makes no difference whether the device is missing for now or the path is `/dev/null`. The transport is the only place that knows which kind of failure happened, so I'm adding a virtual query on `LinkPort` that says the last open failure was final. It defaults to false, so other ports keep today's retry behaviour. I'm choosing this over parsing the error text because the wording can change. `SerialTransport` overrides it with a flag that it sets during `open()`.

`link_command_status` then checks the flag on ConnectFailed and exits with `kLinkExitFailed`, printing the event text. The serial test cases should pin down each result: the missing device is not final, while "is not a serial port" and "cannot read the modem lines" are final. While I'm in this header I'm also moving the `host_link.h` include up.